The file dialogs open in whatever folder the program happened to be started from, which is rarely where the user keeps music. They should start in the user's music folder (or home if there is none), and afterwards in the folder a file was last chosen in during the session, unless the name offered already names its own folder. Qt's own texts, such as the file dialogs and message box buttons, also stay in English even when the editor runs in Chinese or another language. Both should be fixed and covered by tests, along with the new desktop services.

Today ExecuteFileDialog passes Dialog.FileName straight to QFileDialog::getOpenFileName or getSaveFileName as the starting path. When that name is empty or bare, Qt resolves it against the process's working directory. So the first dialog a user sees opens wherever the launcher or shell happened to start the program. Nothing remembers a folder between one dialog and the next, so each new dialog goes back there.

I want one folder that all dialogs in the session share. It starts as QStandardPaths::MusicLocation when that is non-empty and exists as a directory, otherwise QDir::homePath(). After each successful choice it becomes the chosen file's absolutePath. The start path comes from the dialog's name. An absolute name is left as it is, so a caller that knows where it wants to go still gets there. An empty name means the last folder itself. A bare name like "piece.mp3" is joined onto the last folder, so a Save dialog offering a default name still lands somewhere sensible. A cancelled dialog leaves the folder alone. I keep this in a function-local static instead of persisting it with QSettings. The request is about the session, and persisting would add config state that tests would have to reset.

Because the state is a process-wide static, the test has to run before any other test that accepts a file dialog. That is why it goes ahead of fileDialogsTakeTheFilterAndAddTheDefaultExtension. The test first checks that an untouched Open dialog starts in the music folder or home, using the same isDir fallback and comparing absolutePath values. Then it accepts a real file in a temporary directory. That dialog must still report the old folder, and FileName must come back as the full path. Next, an Open dialog with an empty name and a Save dialog with a bare name must both start in that temporary directory. Last, a Save dialog given an absolute path in a second temporary directory must start there. Since that dialog is rejected, its FileName must come back untouched.

For Qt's own texts, I plan a function that loads qtbase_<language>.qm from QLibraryInfo's TranslationsPath. There should be only one such translator at a time. I make it a named child of the application, so the next call can find it, delete it, and have it drop out of the installed translators. An empty language, or one with no qtbase file, leaves Qt's English and returns false. The test skips when qtbase_de.qm is missing, because it comes from a separate distribution package. With the file present, it checks that "Look in:" from QFileDialog becomes "Suchen in:" in German. For zh_CN it only checks that the text is no longer English, so it does not hard-code Chinese. It also checks that "xx" and an empty language both restore English, including right after French was loaded. That last case proves the earlier translator really gets removed.

The services struct also gains two members: OpenUrl, backed by QDesktopServices, and ChooseApplication, backed by the desktop portal's chooser. The existing test that checks every default service is set should cover both. Otherwise a window could call an empty std::function.

This test file needs new includes for QDir, QFile, QLibraryInfo and QStandardPaths. The header comment on ExecuteDialog should state the new starting-folder rule, so fake services in other tests know what the real one does.